Two behaviours of our Win32 window layer differ from real Windows. When a list box item is deleted above the current selection, the selection should move with its item, and it should stay put when the deleted item is below it. A SendMessage from another thread should be handled before messages posted ahead of it, not queued behind them. Otherwise a worker thread waiting for a reply stalls until the whole posted queue drains, which is slow and can deadlock code ported from Windows. Both behaviours need fixing and covering with tests.

For the list box, the sorted list box test already checks insert, delete, cursor and caret bounds, but it never checks what happens to the current selection when another item is deleted. I want the selection index to track the item it refers to. With the selection at 4, deleting index 1 should return the new count of 5 and leave the selection at 3. Deleting index 4, which is now below the selection, should return 4 and keep the selection at 3. Reading the text at index 3 then confirms it is still "GAMMA", so the index and the item agree. The delete handler probably lowers the selection index by one when the deleted index is smaller and leaves it alone when it is larger. I need to look at how the case where the selected item itself is deleted is handled, but I won't add a test for it here.

The threading case matters more. A cross-thread SendMessage is probably placed into the same queue as posted messages, so it waits behind everything posted earlier. On Windows, incoming sent messages are dispatched before posted ones. A worker that blocks on SendMessage should not have to wait for unrelated posted work. The fix belongs in the message retrieval path: pending sends from other threads should be served first, ahead of the posted queue. I want this as separate priority handling, not as reordering of the posted queue itself, because posted messages still need to keep their relative order.

To test this without relying on luck, the ordering has to be fixed in place. The dialog procedure handles command 800 by setting a stage flag and spinning until the worker has started. It then sleeps 50 ms so the send is queued before the handler returns. Meanwhile the test thread posts 801 and 802 while 800 is still running, then starts a thread that sets the stage to 2 and sends 803. The expected record is 800, 803, 801, 802. That shows the send overtook the posts that came before it, and that the posts stayed in order among themselves. WM_CLOSE ends the dialog so that RunDialogWith can finish.

The 50 ms sleep is the one soft point. If the send arrives after 800 returns, the dispatcher may already have picked 801. The sleep makes that unlikely, and if it does happen the test fails loudly rather than passing by accident. The worker is joined inside the callback, so the send has finished before the dialog closes.

The new procedure writes to g_order, so that vector's declaration has to move above it, ahead of the nested dialog test that also uses it. The new test clears it before use. I should check that the nested test also clears g_order, so the two tests do not leak state into each other.